The ShowBalloonHint declarations and its implementation run past the project's line-length limit, making them awkward to read and review. Rewrap those long lines to fit within the limit, in the implementation, the header override and the test fake, without changing any behaviour.

Today TCoolTrayIcon::ShowBalloonHint has its whole signature on one line. The same holds for the aggregate assignment to balloon_ and for the guarded showMessage call. Each of these is well past the column width the rest of the file seems to keep. The same overlong signature appears in the header override and in the test double that records balloons. I am reformatting only. The parameter list breaks before timeoutSecs, with continuation lines aligned under the opening parenthesis. The balloon_ initializer breaks before the timeout expression. The "if (tray_ && iconVisible_)" statement moves its body to the next indented line, still without braces.

Nothing about the logic changes. Title and text are still cut to kMaxBalloonTitle and kMaxBalloonText. Negative timeouts are still clamped to zero before the conversion to milliseconds. HideBalloonHint still runs first. I am leaving out any wider reformat tool run, so the other hunks stay clean. Existing tests on the fake should pass unchanged, and a build is enough to confirm the override signatures still match.